`reveal` reads a picture only as far as its message goes only when it is a plain 24-bit bitmap. Every other picture is decoded in full before the scan starts, even when the message sits in the first few rows. `capacity` decodes the whole picture just to learn its width and height. That makes both commands slow and memory-hungry on large files. It also makes `capacity` fail on a picture whose headers are sound but whose body is damaged. Both commands should read only what they actually need, for every supported picture kind.

Today `Reveal` first tries `ReadTextLazily`, which handles only plain 24-bit bitmaps through the bitmap file grid. Any other source goes through `Load` into a `PictureSurface`, and `ReadText` then runs over the finished surface. `Capacity` always calls `Load` and then takes `ImageWidth` and `ImageHeight` from the surface. For `capacity`, and for `reveal` on any picture but a plain 24-bit bitmap, the cost is a full decode. For `capacity` that decode is pure waste, because the size already sits in the headers that `ReadPictureHeader` parses.

I want one path for every kind rather than a second format-specific lazy reader beside the bitmap one. The decoder side can support that. `OpenDecoder` is made public, and `PictureDecoder::Next` gets a `most` argument so a caller can ask for as few rows as it needs. I'll build a reader over the decoder, `ReadTextOfPicture` in a decoding-grid header, that pulls rows only as the scan reaches them. It reports failures as a `PictureResult`, and the command turns that into a complaint with `DescribePictureResult` and `PictureName`. `Capacity` becomes `ReadPictureHeader` plus `CapacityInChars(header.width, header.height)`.

The change in behaviour is deliberate. `capacity` now answers for a file with good headers and a bad body. Where the headers themselves fail, it should fail with the same status a full load would give. The surface test has to switch from expecting `capacity` to match the load result to expecting it to match the header read. It should also check that a load which passes saw the same width and height the headers report. The fuzz target should pin down that, wherever the whole picture decodes, the partial read succeeds and finds the same status and text as `ReadText` over the whole picture. This matters most for decoders whose row order is `Whole` or bottom-up, where partial decoding is easiest to get wrong.